The tests that open the orders window reach straight into its list, detail and line-item panels through their public member pointers, such as lstvAuftraege, cmbMonat and editAuftragsNr. That ties the tests to the panel layout. The orders window should be free to hide or restructure those widgets, while the tests still check the same visible state.

In this test, double-clicking a history row opens the orders window. The test then counts the order list's rows through frmAuftrag->liste()->lstvAuftraege->modell(). That chain only compiles while the list panel exposes lstvAuftraege as a public member. Other tests use the same pattern for the month and year combos, the order number, the discount days and the catalogue tab widgets. So any change to the panel internals breaks many test files at once.

I plan to pull the order list lookup into a small shared helper, auftragsListe(frmAuftrag), in a shared test helper header. Every test that needs the list will include it. For one-off widgets I look them up by object name with kindMitName<T> rather than adding a getter per field. That only works if the object names still match, so each lookup should fail loudly when the name is missing. What I want to keep unchanged is the row count of 1 for the horse context "pferdauftrag;40" and the matching auftragId of 40.